The controller link is about to gain another transfer alongside the technological programs: reading and writing the end conditions and relay words that the simulator is also learning to hold. That transfer needs exactly the transaction start, 0x46 block read and 128-byte block write that program transfer uses. Today those steps are private to the program transfer code, so a second transfer could only copy them. The steps should be shared by both transfers, with no change to how programs are read, sent or reported over the line.

Right now the program transfer file keeps three helpers in its anonymous namespace. `begin` drops any request left over from before (outside a command), sets the line speed, returns a port failure at once, sleeps for `SettleDelay`, and otherwise returns `rc::NothingExchanged`. `readBlock` does a `blockfn::ReadBlock` exchange into the shared buffer and turns a reply shorter than `needed` into `rc::BadAck`. `writeBlock` zero-fills 128 bytes of `SharedBuffer`, copies at most 128 bytes of the payload to the front, and sends a `blockfn::Write128` with `half << 8` as the extra argument. `ReadPrograms`, `SendPrograms`, `readOne` and `sendOne` are built on them.

The need comes from the condition memory the simulator is gaining, with its end conditions and relay words read and written through the same block frames. A link-side transfer for those will start a transaction the same way and move whole blocks the same way. Because the helpers live in an anonymous namespace, the only way to reuse them is to copy them. A copied `writeBlock` that later stops zero-filling the tail, or a copied `readBlock` with a different length check, would be a quiet wire difference between the two transfers.

So I'm moving them into a shared link header, in a `detail` namespace, as `beginTransfer`, `readWholeBlock` and `writeWholeBlock`. I'm not promoting them to a public API next to `BlockExchange`. They carry program-transfer assumptions: they use the `ControllerLink` singleton's shared buffer, and `begin` returns `NothingExchanged` as a "ready" marker that callers test with `rc::isPortFailure`. `detail` marks them as building blocks for transfer code. In the program file, `using` declarations keep the call sites short, and the only edits there are the renamed calls.

Behaviour must stay exactly the same, so the moved bodies need care in a few places. The length check stays `length >= needed`, so an exactly sized block is accepted. The write still clears all 128 bytes before copying, so a short name or half-program goes out zero-padded, and a payload longer than 128 bytes is cut, not overrun. The half still goes out in the high byte. `beginTransfer` must still return a port failure before the settle sleep, and `NothingExchanged` only after it. `bytesOf` and `writeMemory` stay in the program file, because only the memory path there uses them. The new header will need `bytesOf`, or an equivalent cast, for its own copy. Its includes probably need to cover `exchanges.h`, `frames.h` and the controller link header, and I need to check that nothing else in the file was relying on the old local names.

Nothing outside the link layer should need to change for this step. The condition transfer itself, and whatever CLI verb drives it through the shared program-job code that is also being pulled out, can then call the same three steps. I still need to check whether the older protocol path (`protocol == 0`, memory commands rather than blocks) applies to conditions as well. If it does, that transfer will need its own memory-based branch the way `readOne` and `sendOne` have one.

For tests, the important thing is that program transfer is unchanged. Reading and sending all slots against the simulated controller should give the same block writes as before: the same selectors, half bytes and zero-padded 128-byte payloads in the same order, with `kBlockPauseMs` between them. A block reply one byte shorter than `kWireNameBytes` should still come back as `BadAck`. A port that fails on speed setup should end `ReadPrograms` and `SendPrograms` with that failure and no exchange. Once the condition transfer exists, it should be checked against the same simulator for a round trip of end conditions and relay words.